The context menus in the edit box and the browser box each append their extra items, mark the menu to delete itself on close, and pop it up using the same three steps. This is copied code. One shared way to show such a menu is wanted, so the two boxes cannot drift apart.

Right now EditBox::set_menu_additions builds the plain text box's standard context menu, adds a separator, then calls add_menu_items with source(), sets Qt::WA_DeleteOnClose and pops the menu up at the viewport-mapped point. BrowserBox::set_context_menu does the same last three steps on a fresh QMenu parented to the view. I'll move those three steps into one helper next to add_menu_items that takes the menu, the items and a global QPoint. Both call sites then reduce to a single call. The helper takes a QMenu pointer and not a builder, because the edit box needs createStandardContextMenu plus a separator, while the browser box starts from an empty menu. The caller keeps ownership of how the menu is made. The header only needs a forward declaration of QPoint. The helper's source file includes QPoint.

While I'm in the edit box file, I'll also fold the needless close-and-reopen of namespace ui around set_menu_additions. Behaviour should not change. Items are still added after the separator, the menu still deletes itself on close, and it still appears at the same global position. A test should check that the popped menu holds the standard items, then a separator, then the supplied items, in that order. It should also check that the menu is gone after it closes.